Reading and parsing a bindings file reports failure in two separate ways today. The caller gets a bool plus a reason string through out-parameters, and the kind of failure (empty, too large, not JSON, not readable) is recorded off to the side. Callers cannot carry the kind, the words and the system error together, and each one picks the "cannot read …" or "failed to parse …" wording itself from an extra flag. I want the JSON read, parse and scan entry points to return their failure as one value that callers can pass along, with the same kinds, the same wording and the same limits as today.

Right now `parseBounded` returns a bool. On failure it calls `NoteFailure` with kEmpty when the text is blank, with kTooLarge when the handler went over its limit, and with kNotJson otherwise. It writes the cause into a string reference, using either the UTF-16 message or the handler's refusal made into valid UTF-8. `ReadJsonBytes` does the same for reads: it calls `NoteSystemFailure`, writes the size-limit sentence or the system's error text, and has an overload with a `refused` flag that tells a permission or I/O refusal apart from a directory or an oversized file. `LoadJsonFile` wraps read plus parse and adds a `LoadFailure` out-parameter.

The root problem is that the kind of a failure and its words travel on separate channels. The kind goes through a side call and the words through an out-string. Every layer above has to thread both, and the `refused` bool exists only so callers can choose a prefix. I will have these functions return the failure itself, carrying the kind, the words and, where there is one, the system error code. An empty return means success.

I could keep the bool returns and just bundle `cause` with a kind. But the overload pairs (with and without `refused`, with and without `LoadFailure`) would stay, and so would the prefix logic duplicated at call sites. Instead, the refusal test becomes a local helper that reads the error code held in the failure: a code other than file_too_large or is_a_directory counts as refused. A new read-for-parsing entry point then applies "cannot read <shown>: " or "failed to parse <shown>: " in one place. Both `LoadJsonFile` overloads and the `refused` overload go away. Their callers need moving to the read-then-parse pair, and I still need to check which callers those are. The unpatch and write-back code are already being moved onto the same returned-failure style.

I want to keep some details intact. The size-limit read keeps kind kTooLarge, its "larger than … MiB" sentence and its error code, so the helper still sees file_too_large and does not count it as refused. Other read errors go through the system-aware constructor with kNotReadable. The blank check still comes before the over-limit check, so an empty text stays kEmpty. `ParseJsonText` still moves the parsed value into `document` only on success and leaves it untouched otherwise. `ReadJsonBytes` still clears `bytes` first.

`ScanJsonFile` keeps its `LoadFailure` out-parameter, since it reports a file's state rather than acting on it. It sets kRead before the read, kParse before the scan, and kNone only when the scan succeeds, then returns the read's or the scan's failure as-is. `ScanJsonText` returns `parseBounded`'s result directly, so it and `ParseJsonText` still give the same verdicts and words.

Tests should pin down several behaviours. A blank text gives kEmpty, a deeply nested or huge text gives kTooLarge, and garbage gives kNotJson with the parser's words. A UTF-16 file gets the UTF-16 sentence. An oversized file gives kTooLarge and the "failed to parse" prefix, and a directory also gets "failed to parse". An unreadable file gets "cannot read" with the system text. The document stays unchanged after a failed parse. `ScanJsonFile` reports kRead, kParse and kNone at the right steps.